The key watcher reaches straight into the program list. It includes the session programs header and calls programsOn, pressFor and saveInBackground directly. That ties the keys code to the session code and makes the watcher impossible to test without real programs. It should depend only on what the caller gives it.

Right now the Watcher asks server::programsOn for a display's programs when a key is pressed. It hands hotkey presses to pressFor with the program's fd and pid, and starts saves with saveInBackground. The WatchedProgram struct sits in the session programs header, which the keys code includes. So the dependency runs from keys to session. I want it to run the other way. I'll move WatchedProgram into keys/key_watcher.h and have the programs header include that. The watcher will get an abstract KeyTargets with three calls, programsOn, press and save, and watchDisplay will take it by reference. The session side will implement it once, as a single namespace-level object. Plain callbacks would also work, but one interface keeps the three calls together and is easy to fake.

The thread lambda captures the targets by reference, so the object must outlive every watcher. A single object at namespace scope does that. The test should drive a fake KeyTargets and check two things. A hotkey press goes to the right program with the focused window and the X time. A save reaches only save. An empty program list should do nothing.